The source files disagree on formatting. Include blocks are not alphabetically sorted: "wavefile/ModelTables.h" comes before other headers. Brace initializers are written both as `{}` and `{ }`, and short functions sit on one line in some files and not others. The whole codebase should follow one consistent formatting style, so that later changes produce clean, meaningful diffs.

In this header, SampleLayout declares its per-slot arrays (analogSaved, logicSaved, positionPoints, floatSaved, pulseSaved, unitSaved, groupPresent) with value-initializers written as `{}` with no space. "wavefile/ModelTables.h" is included before "wavefile/ChannelTables.h", which breaks alphabetical order. The same pattern appears in the channel-table header, the trigger-point source, the statistics readout and the block decoder. They also differ in brace spacing, one-line function bodies, case labels that share a line with their return, and where a continuation line breaks. Hand-fixing each file would drift again.

So I am applying one formatter style to all of them. It sorts includes within each block, puts a space before braced initializer lists, never leaves function bodies or case returns on one line, and breaks before binary and ternary operators. None of this changes behaviour. Only include order moves, and these headers should not depend on each other's order, though that is worth confirming with a full build. I am not adding tests. A clean build plus the existing test suite, with a formatter check reporting no differences, is the check that matters.